Text laid out through the shaped path is drawn with glyphs whose character mapping is all zeros. In the PDF output that text cannot be searched or copied. Plain left-to-right text, where each glyph matches one character, should keep its characters so that it stays searchable and copyable.

In layOutShaped, every run's characters array is filled with zero, one entry per glyph, so no glyph carries the character it came from. That is safe when shaping merges, splits or reorders characters: a wrong mapping would be worse than none. But it throws the mapping away even when nothing like that happened. I can recover it only where the correspondence is plain. That means a single run whose glyph count equals text.size(), with direction Qt::LeftToRight, and with text.isRightToLeft() false. In that case glyph i stands for character i. I do not try to recover clusters or ligatures.

Surrogate halves map to 0, because one UTF-16 unit is not a character. Probably a surrogate pair usually shapes to one glyph, so the count check already rejects such text. Tests should check that plain Latin text gets its code units, and that right-to-left text, multi-run text or a glyph-count mismatch keep zeros.